A test that builds a fake tree-node drag payload from another container has its stream-writing statement wrapped in an awkward place, which is hard to read. Rewrap it so each line groups related fields, keeping the test's behaviour exactly the same.

The test writes the application PID, the address of the `outside` container cast to quint64, and three qint32 values (1, 0, -1) into a QDataStream. It then wraps the bytes as `kTreeNodesMimeType` data and checks that `archive->canDropMimeData` rejects them. Right now the line break falls in the middle of the integer values: `qint32(1)` ends the first line and `qint32(0)` and `qint32(-1)` start the second. That makes the three integers look like they belong to different parts of the payload. I want to break right after the address, so the first line holds the process and container identity and the second holds the three integers together.

This is formatting only. The order of the stream operators and their types must not change, because the payload layout is exactly what the drop check parses. Any other change would weaken the test. After rewrapping, the QVERIFY that the foreign drop is refused must still pass unchanged. Nothing else needs editing.